The script engine's os and package libraries are currently left unopened because the platform layer offers no way to create temporary files or to load native libraries. Scripts that need a scratch file or a native extension cannot get one. Provide those services where the platform allows, and report cleanly where it does not, so those libraries can be supported.

This header declares the engine's platform services: the millisecond clock, audio device and its counted lock, clipboard, worker threads, downloads and opening web pages, plus helpers that build quoted launch and wget command strings into caller buffers. Nothing here lets the script engine make a temporary file or load a dynamic library. Those are what its os and package libraries rely on, probably through functions like tmpname and native module loading. So I add a section with declarations and widen the top comment to name temporary files and native libraries. I follow the existing convention: out-buffers with an explicit capacity that counts the terminator, and int return codes where 0 means success.

For the temp file, I create the empty file myself instead of handing back just a name, so nothing else can claim the name before the script uses it. Native loading only works in the Windows build, so a query function reports support and scripts can fail politely elsewhere. Load and lookup return null and fill an error buffer, as the script engine's loader expects. Each platform's source file still needs implementations, including stubs that fail. Tests should confirm the temp file exists and is empty, that paths longer than capacity are refused, and that the unsupported case returns null with a message.